A host that sets no SIGURG handler of its own can have a blocking wait, such as poll or nanosleep, fail with EINTR when a stray SIGURG arrives. This happens once the library has started and a link has been launched, even after that link is closed. SIGURG is ignored by default and should never cut a wait short. A host's own SIGIO handler should also run exactly once for each SIGIO the host raises, whether or not a link that takes signals is open. Hosts should see their own signal behaviour unchanged, apart from signals the library's own descriptors raise.

Today the manager treats every library signal except SIGCHLD as needing its dispatcher for as long as it handles signals. `NeedsDispatcherQ` returns true for any number other than SIGCHLD, so SIGIO and SIGURG get `actualSignalHandler` installed from the library's start onward. For SIGURG that is harmful. Its default is to be ignored, and an ignored signal does not interrupt a wait. A caught signal does: poll and nanosleep are never restarted after a handler has run, even under SA_RESTART, so a host with no handler sees EINTR from a SIGURG it never asked about.

The root issue is that the library only needs SIGIO and SIGURG while one of its own descriptors is armed for signal-driven input. I want the dispatcher for those two installed while `QVSignalsArmedQ` holds, and the host's original disposition restored once nothing is armed. That means adding `signalArmsChanged`, called whenever arming changes, to re-evaluate both numbers under the table lock.

The other approach the code suggests is keeping the dispatcher installed and having it swallow signals nobody wants. That cannot work, because EINTR comes from a handler having run at all, not from what the handler does. For the same reason SIGIO can no longer sit in `kHarmlessSignals`. Its default ends a process, and a host that leaves it at default while nothing is armed will be ended by it, exactly as it would be without the library.

While a descriptor is armed, the dispatcher still sees the host's own SIGIO, and the two kinds of SIGIO have to be told apart. A SIGIO from one of the library's descriptors should reach only the library's registrations, through `callOnlyLibraryHandlers` gated on `QVLibrarysSignalQ(info)`. Anything else, such as the host's `raise(SIGIO)`, should go through the usual path and reach the host's handler once. I probably need to check that `QVLibrarysSignalQ` tells a descriptor-raised SIGIO apart from a user-sent one by what `siginfo` carries. Related edge cases: a signal left pending when the library lets go must not end the program, and the existing unit tests that `kill(getpid(), SIGIO)` must now arm a descriptor first, because otherwise the library will not be taking SIGIO. The message-dispatch storm test and the pending-SIGIO test both need this.

The host tests should cover the no-link case and each signal-taking link (Pipes, TCPIP, TCP), each opened and closed, and then a wait on a separate thread. For the wait, I use poll on a pipe and a one-second nanosleep. A helper thread blocks SIGURG so the waiting thread is the one that takes it. It waits for that thread to be asleep in state 'S', sends SIGURG, and waits until the signal is no longer pending. Then it wakes the poll with a byte, while the sleep ends by itself. The exit codes separate the outcomes: 20 means EINTR, 21 another failure, and 2 to 5 a failed step. If the sleep ended before the signal was sent, the test returns 7 and is skipped rather than failed, since that run proves nothing.

A second test sets a SIGIO counter with SA_RESTART before the library starts. It resets the count before opening a launched link, leaves the link open or closes it, raises SIGIO once, and requires the count to be exactly 1. A count of 0 means the dispatcher dropped the host's signal, and 2 means it was delivered twice; 20 + n reports n.